The file explorer's sidebar is only a plain column holding the app title. Users need a real places sidebar with home folders, favourites, root and Trash, plus a clickable path bar. Choosing a place, crumb or typed path should open that folder. Favourites should be reorderable and have a context menu.

Today the widget's sidebar is a bare `kavo_ui::Column` with padding and a title, so there is nothing to navigate with. All user intents from child widgets already reach the root through the shared `RequestQueue` as alternatives of the `Request` variant: clicks, context menus, drag start, `OpenFolder`, `Retry`. The new sidebar and path bar should use that same FIFO rather than callbacks into the widget. Then `run_pending_requests` stays the one place that turns intents into commands. So the variant needs new kinds. Opening a place carries a path. A favourite's context menu carries a path and a `kavo_ui::Point`, so the widget can hold it pending and show the menu there. Reordering carries `from` and `to` indices. Opening a crumb and opening a typed path each carry a path.

I keep crumbs and typed paths as separate kinds even though both hold a path. A typed path is probably untrusted and may not exist, so it likely needs different validation or error text than a crumb. `Retry` stays last in the list. The widget's `std::visit` over `Request` probably has to gain a case for each new kind or it won't compile. Tests should push each request and check the resulting folder change or favourites order. They should also cover reorder edge cases like `from == to` and indices past the end.